The Game object holds user-tunable generation options (black percentage, random type, ambiguity fixing, fix-by-add) and the puzzle's name as loose fields mixed in with runtime state. Group them so options and puzzle metadata are clearly separated, and keep these tests compiling and passing.

Right now the tests poke fields straight into Game: blackpct, randomtype and fixambigs before startrandom, fixbyadd before fixambiguities, and nononame after clearnonoinfo. Those fields sit on Game beside runtime things like shell, realblock and tempblock. That makes it hard to tell which members are user-chosen settings and which are puzzle metadata. Other code probably wants to copy, reset or save the settings as a unit. So I'm moving the generation options under g->settings and the name under g->info.name. Name is the only info field these tests touch; I'm assuming clearnonoinfo resets that block.

I'm keeping runtime state flat and only moving options and metadata. That way the change to call sites is a mechanical rename. The tests keep the same inputs and expected bytes, so puzzlebytes output for seeded random puzzles and image conversions should match byte for byte. Every other reader of the old field names still needs updating, probably the generator, the ambiguity fixer and the writer.